When a copy onto the register, or an opening of it, is refused because a log file left by another login in a sticky-bit folder cannot be removed, the error text should say what that log actually is. It should be the register's own log written by the program for this database, a log written for the register's earlier content (for example before a backup was put back in its place), or a log of unknown origin. The register's own log must never be called another database's or program's, because that misleads the user about what happened and what to do.

The refusal in question is ErrForeignLogKept. It is raised when a `-wal` file next to the register stays in place: the folder has the sticky bit and the file belongs to another login, so the owner cannot remove it. The description should tell the user which file it is, by its native path, and why it stays, with the "(ma on atrybut sticky" wording. What the description says about the log's origin is the weak point. The register's own log must not come out as "innej bazy", meaning another database's. I still need to check how the message is built today and whether it distinguishes the three origins at all, but the test I am adding should fix the behaviour regardless.

I am putting the check into a data-driven test, keptLogNamedByOrigin, because the origin and the route are independent axes. For origin I need three setups under RunAsOtherLogin. The first is a killed session that inserts a row, which leaves the register's own log. The second is the same killed session, followed by a copy of the register's current contents written as a new file and renamed over the register. That is a backup put back in place, so the log now belongs to earlier content. The third is another program's log bytes from otherProgramsLog written straight to the `-wal` path, giving an unknown origin. The small qSleep before writing the backup is there so the replaced file is probably distinguishable from the one the log was written for, and the rename makes it a genuinely new file rather than rewritten contents.

For the route there are two cases: CopyDatabase of a filled database onto the register, and OpenDatabase. I deliberately leave out the register's own log on the opening route. According to the neighbouring test, the owner's opening applies the other login's own log instead of refusing, so there is no refusal whose text I could check. That leaves five rows.

There are edge cases in the setup. The register has to be chmod 0666 so the other login can write into it. If stickyFolder cannot provide a folder and a second login, the test returns early rather than failing, the same way the surrounding tests do. The error number and description are captured from DzError inside RunAsOwnerOnly. The QVERIFY2 messages print them, so a wrong number or wording is visible in the failure output.

The assertions pin down four things: the number is ErrForeignLogKept; the description names the native `-wal` path; it contains the expected origin phrase for the row; and it contains the sticky-attribute explanation but never "innej bazy". If the message code does not yet produce these three phrasings, it has to change to match them. Separately, in another test file, a comparison against "skończony" is switched from QLatin1String to QStringLiteral. The literal contains a non-ASCII character, so QStringLiteral is the correct form there.